The XDG autostart login item tests repeat themselves. One test checks a program running from a build folder on its own, while the install-button test runs that same kind of program again across three cases without checking that it is unavailable. The fixture writes a built program that only these tests use. Reading the entry's Exec line takes a hand-written loop. I want the build-folder and "lookalike prefix" cases folded into the install-button cases, so that each case also shows the program cannot start at log-in. The suite should get shorter without losing any check.

Right now the `Home` fixture writes two programs: the installed one under usr/bin and a built one at "src/molvena/build debug/molvena". `programInABuildFolderCannotBeRegistered` builds a login item for the built program. It checks that `runsFromInstalledLocation()` is false and that `manager.enable()` leaves no entry file. It checks that the manager is neither enabled nor available and that the detail text reads "Molvena kan kun starte automatisk, når programmet er installeret.". Then it separately checks that "usrlocal/molvena" is not taken as being inside a root. `installButtonOpensWhatHelps` builds the same built-program login item for each of its three rows, but it only checks the status text and what the install button opens.

Both tests cover the same situation: a program outside the installed roots. Only one of them asserts what that means for registration. I want the install-button test to take the program path as a data column. Each row then also asserts `runsFromInstalledLocation()` is false, that enabling writes nothing, that the manager is unavailable, and the detail text. The lookalike "usrlocal/molvena" path becomes the program of the "no packages: the README" row. The other two rows keep the build-folder path. That way every check from the standalone test survives, and the lookalike case also gets the README behaviour checked. I prefer this to keeping the standalone test and trimming the install-button one. The install-button test already varies the surroundings, and the unavailable-state checks belong with the button that offers the way out.

Once the built program is only a string in the data function, `Home` no longer needs `builtProgram()` or to write that file. It can write just the installed program. That relies on the installed-location check looking at the path and not at whether the file exists. The old lookalike check already ran against a path nothing had written, so this is probably fine. The build-folder row should confirm it. The row comment about a root-name prefix moves next to the lookalike row, and a comment above the data function says what all rows share.

In `enableAndDisableThroughTheManager` I drop the `QCOMPARE` of `entryPath()` against the expected path. The local `entry` stays, and the assertions that follow probably pin the file's location through it anyway. I need to check that before relying on it.

For the Exec line I replace the loop over split lines with a multiline regular expression anchored at line start, taking its first capture. One small difference: the loop kept the last Exec line, while the match takes the first. A desktop entry we write should have exactly one, so this should not matter, but it is worth noting. I also need to confirm that `QRegularExpression` is reachable through the existing includes, and add it if not.

The tests should pin down a few things. Each of the three rows reports "Kræver installation" and writes no entry on enable. Each row leaves the manager neither enabled nor available and shows the installation detail text. Each row opens the packages folder, the README, or nothing, as its flags say. The prefix lookalike must keep being rejected. The slot for the removed test also has to go from the private slots list.